The make-and-model field in the window's header is plain text entry. It gives no hint of the controller layouts the app already knows, so a user has to remember and type the exact name. As the user types, the field should suggest the known layouts. Picking one should set the controller text, so the saved layout is found without guessing its name.

The header holds makeModelEditor, an EditableField. Its text-changed callback passes the text to live.setControllerText, and it shows a "Make and model" placeholder. It offers nothing beyond free typing. The known layouts are probably reachable through live.layouts().knownNames(), though that still needs a look. I want a suggestion list that follows the field as it is typed. I'll keep it as a small separate component in ui/LayoutSuggestions.h rather than putting a popup inside EditableField. That way the editor stays generic, and the header only wires things together. HeaderView owns it through a std::unique_ptr so it is built in the constructor after the editor exists. It needs the editor, a function that fetches the names fresh each time, and a callback that applies the chosen name through setControllerText.

Fetching the names at each use means layouts learnt during the session show up without a rebuild. Edge cases: empty text, no names known, and a name that matches exactly. A test should pin down that choosing a suggestion calls setControllerText with that exact name.